When the database server freezes, meaning it stops answering while its machine still acknowledges TCP traffic, a call from the program waits forever. The keepalives are answered, so the link never looks dead. A window's thread hangs, and nothing the user does brings it back. Reconnecting does not help, because it waits on the same frozen server. This affects PostgreSQL and Firebird over TCP.

Calls that wait on a stopped server should end within a few seconds. The user should get a clear Portuguese message. When the server stopped during a commit, the message should warn that the record may already be saved, so it is not typed twice. Statements that are only slow on a live server must never be cut short.

Today `comVigiaDeRede` adds keepalive and `tcp_user_timeout` defaults to PostgreSQL and Firebird options. For Firebird, `vigiaSocketFirebird` finds the socket the open created and sets those times on it directly. All of that detects a dead link. A frozen server whose kernel still ACKs is not a dead link: keepalives succeed, `tcp_user_timeout` never fires, and `d.open()`, `d.commit()`, `q.exec()` or `m_q->next()` block without limit. Raising or lowering the socket timers cannot tell a frozen server from a long query, because in both cases the server is quiet and the link is healthy.

So I want a watcher that runs beside a blocking call. Once the call has waited `vigia_espera_ms`, the watcher probes the server on a fresh connection, giving each probe `vigia_sonda_ms`. After `vigia_faltas` silent probes in a row, it cuts the call. A live server answers the probe, so a slow statement is never cut. The defaults are 3000, 2000 and 2, which frees the thread in roughly 8 s. Two probes leave room for a SYN lost on a poor link. These three keys belong to the program and not to the driver. They have to be accepted in `opcoesAceitas`, defaulted in `comVigiaDeRede`, and stripped in `applyToQt` before `setConnectOptions`. A zero or non-numeric value falls back to the default.

The watcher needs a target, meaning the socket a call waits on and the protocol used to probe it. For PostgreSQL I can read the socket from the driver handle with `PQsocket`, after checking the handle's type name. For Firebird I refactor the existing before/after socket diff into `socketNovo` and reuse it for both the keepalive settings and the target. That diff breaks if two threads open Firebird connections at once, because each would see the other's socket. Opens therefore need a mutex around the two listings. The open itself can also hang: libfbclient waits on ConnectionTimeout for the server's hello. So the open is watched too, with the target found lazily once the socket appears. For PostgreSQL I add `connect_timeout=10` by default, unless the user gave one, so a reconnect doesn't hang either.

A cut call must not trigger the usual lost-connection reconnect in `StartTransaction` or in TQuery, because that would hang on the same server. Instead, `ServidorParou` closes the connection and returns an `EDatabaseError` that carries the SemServidor text, with the engine's words kept for the log. The next statement then reopens the connection. `Close` wraps its rollback in the watcher, so closing after a cut does not block. `Commit` is special: the bytes may sit in the server's buffer and be applied when it resumes. That case gets its own message telling the user to check the record before retyping it. `Rollback`, `execPlain` and `execSavepoint` follow the same pattern as the other calls. TQuery needs the same treatment in run, record, fetch and the row retention.

Edge cases: an embedded Firebird or a non-TCP engine has no socket, so the target stays invalid and calls run unwatched. `m_alvo` must be reset before each open and on close, so a stale socket is never probed. The caller needs `cortada` in addition to the failure result, because a cut call looks like any other failure otherwise.

Tests should use short watch times through the options, about 500 ms for both waits with 2 faults. They should stop a relay in the middle of a call and check that the call returns well before the guard's 30 s, with the SemServidor message. They should also check that a commit caught this way gives the uncertain-write message, and that the connection reopens for the next statement. A long query against a live server must still complete. Both engines need covering, including a Firebird open against a stopped relay.